Several native gateway methods each carry their own try/catch around a Python call. The catch takes the pending exception, prints a message and returns None. The cancel-order path in MainlandGateway is one of them. The boilerplate is repeated across files and easy to get subtly wrong. The wanted outcome: cancel_order keeps its current behaviour, printing the failure and returning None. It should express this through one shared "run, or report the error" pattern, used the same way as the other gateways.

Today MainlandGateway_cancel_order wraps rpc_call in a try that catches qn::PyError. The catch calls qn::take_exception, builds a tagged line "cancel_order(id) failed: error" with str_or fallbacks, prints it and returns None. Only on success does it go on to look up the order store. The same shape appears in refresh_quotes, the futures balance update and the event delivery in the link. I'm moving all of them onto qn::or_report. It takes a body lambda returning a Ref and a reporter that receives the exception as a Handle. On failure it hands back an empty Ref. This keeps exception fetching in one place, so no call site can forget take_exception or leak the error state.

For cancel_order the body calls rpc_call and returns qn::none(), so success gives a non-empty Ref. I test for an empty result and return None early. That preserves the old control flow, and the store lookup still runs only after a successful send. The reporter keeps the exact message text and the "<unprintable>" fallbacks. A test should check that a failing RPC prints the message and returns None without touching the store, and that a successful one proceeds as before.